In the main window, the picture pane's information grid (name/value pairs such as "Created") misbehaves when the desktop's date and time formats are long. The creation time makes the value column wider than the narrow pane. Clicking a value then scrolls the grid sideways, and the names, or the first letters of the value, slide out of view. The grid should stay at its left edge with both columns inside the pane, every name shown whole, and a value that cannot fit elided instead of pushing the grid into a horizontal scroll. Other grids should keep today's behaviour.

Today cGrid is a QTableView whose columns keep the widths set in applyColumn. For the info grid, SetInfoGridColumns also calls FitColumnToText on column 2 with a sample date-time, so the value column can only grow. When the two columns together are wider than the viewport, the view shows a horizontal scroll bar. A click makes QTableView scroll the current cell into view, and that is what hides the names or cuts the start of a value. I don't want to drop FitColumnToText globally or force every grid to stretch, because the items grids rely on columns keeping their widths and scrolling.

So I'll add an opt-in mode, LastColumnFillsView, which the info grid turns on. With it on, the horizontal scroll bar is always off, and the last column's width is set to the viewport width minus the visible other columns. It never goes below the header's minimumSectionSize. After each fit I reset the scroll bar value to 0, so a click can't leave the view scrolled. Text that is too long then gets the view's normal eliding. I could use QHeaderView::setStretchLastSection, but it works against the explicit widths applyColumn sets. So I compute the width myself, on every trigger: applyColumn, a resize of any section other than the last (resizing the last would recurse), and viewport Resize and Show events. The viewport event matters because the viewport narrows when the vertical scroll bar appears, not only when the grid itself is resized. Before the grid is visible the viewport has no real size, so I skip the fit and let the designed width stand. Turning the mode off re-applies every column's stored width.

A test should set long date formats and click a value and then a name. After each click the horizontal scroll value must be 0 and both cells must lie inside the viewport rect. It should also check that every name's text fits its column's width.